When the sound server restarts while the clock sits idle (after an update, or a crash), the alarm can no longer be relied on: the clock keeps the audio stream it opened at start-up, and that stream belongs to a server that no longer exists. The alarm has to sound anyway, playing the whole of data/weck.wav and starting within a quarter second of its second on the system clock. The clock should also hold no stream open while it idles, so the sink can rest. The run should still end cleanly, with exit status 0 and nothing on standard error.

Today start-up opens the audio device once, loads weck.wav into it, and as far as I can tell keeps it open for the life of the clock. The older handheld fixture follows the same pattern: it calls Mix_OpenAudio in SetUp and only halts and closes in TearDown. The cause is that when PulseAudio goes away, the clock's connection goes with it. The ring then plays into a dead device, and the user hears nothing. A held stream also keeps the sink from ever suspending.

One way out is to notice that the connection died and reconnect. That means watching for server events, and it still leaves a stream open the whole time. I would rather have the ring open the device itself, in the step after its tick, and close it again once the mixer has been quiet for half a second. If no device answers, the clock tries about once a second for as long as the sound would have lasted and says so on one line of standard error. The alarm goes off either way. Start-up still opens the device once to load the sound, and then lets it close. That brings a new edge case: a restart during start-up still fails with exit 2, so the test has to wait until the armed face appears before restarting anything.

Several things change along with it. The unit tests for sound drive a fake tick clock through openaudio, loadweck, closeaudio and ringing. The handheld fixture moves to those helpers. The desktop alarm test gets its own soundserver and checks that no stream is open and the sink reaches SUSPENDED while idle. Both realtime and desktop tests need the runopts env to carry the server's environment.

This realtime test should pin down the restart case end to end. It sets the settings offset so that 07:00 lands about ten seconds ahead on the wall clock. It waits for the armed mark and for start-up's stream to close within five seconds. Then it stops and restarts the server and records the sink, and asserts there is still time left before the alarm. It polls until the recording contains the PCM of weck.wav past its 44-byte header, and checks that the stream count goes back to 0. It closes the window and expects exit 0 with empty stderr. Lateness is measured from the recording's play time of the first matching byte, mapped to wall time. It must fall between -0.03 s, allowing for clock jitter, and 0.25 s. I'll print it so regressions in timing are visible.